The score view class has grown into one large object. Its page layout, page grid, scroll bars, ruler width and canvas/client coordinate mapping sit as loose members beside painting, input and the in-place text editor. The text editor cannot use that geometry without holding the whole window, and no part of it can be reasoned about alone. The view's geometry should be one coherent piece that other parts of the view share. Scrolling, zoom, rulers, page buttons and marker dragging must behave exactly as they do now, and the view tests must still check the same things.

Today TQSWindow holds the geometry itself. HorzBar and VertBar, with their Position and Thickness, PageGrid, PageCount, pagePerHorz_, RulerWidth(), PagePixelRect() and ClientRectToCanvas() are all members of the window. The page viewer tests read them straight off the view: view.VertBar.Position after a wheel turn, view.RulerWidth() to find where the paper starts, view.PageGrid[0].Rect.Height() to scroll one page down, and view.HorzBar.Position to turn a ruler marker's canvas position into a client x. The ruler tests, the button bar code and the TMovedByClamp helper use the same members the same way.

The cause is plain growth. The text editor needs the page area, the scroll offsets and the coordinate mapping. Because these live on the window, it would have to take the whole window. I want to split off a geometry object that owns the bars, the page grid, the page count, the pages-per-row setting, the ruler width and the mappings. The window keeps it as geometry_ and hands it to the text editor. The editor then talks back through a narrow site interface for cursor moves, repaints and flushes. The geometry is built from the window, its Rule and the screen's pixels per inch. The window exposes it through a single const accessor.

I could keep forwarding members on the window, such as a VertBar reference or a RulerWidth() that calls through. That would keep every caller unchanged, but it would double the surface and hide which object owns the state. A single accessor makes ownership clear. The cost is that each reader writes Geometry().VertBar.Position and so on. In this test file that affects a handful of expressions: the ruler width, the page pixel rect, the vertical and horizontal bar positions, and the first page's height.

There are behaviours I must carry over exactly. SetPagePerHorz today clamps anything below 1 up to 1 and returns early when the value is unchanged. The geometry's setter has to do both and report whether anything changed, so the window only re-lays out on a real change. The bar thickness of 17 set in the constructor has to land on the geometry's bars. TMovedByClamp compares bar positions before and after and invalidates the client rect if either moved, so it now has to read them through the geometry too. ShownPage has to take the lower of PageCount and PageGrid's size and map the page area with the geometry's ClientRectToCanvas, as it does now.

Besides this file, the ruler tests' Drag helper and the ADraggedMarkerAloneIsGrey loop need the same rewrite. So do LayoutButtonBar, UpdatePageButtons and DrawButtonBar, and whatever else reads PageCount or the bars. The window source needs the layout header for FindLayoutElement, because item-text editing now goes through the editor.

The tests should pin down that nothing moved. They should check that the ruler is 24 wide and the paper starts after it with grey beside it. One wheel notch down should give a vertical position of 60, in step with the scroll bar. Two notches up should stop at 0, and a control-wheel should zoom to 125. The first page button should still be pressable inside the ruler band and should return the view to 0. Scrolling past the first page's height should show page two while the cursor stays on page one. A ruler marker found at its scrolled x should be dragged and change the spacing. The tests' expected values stay the same. Only the way they reach the geometry changes.